The numeric settings (width, key height, command button height, sprite size) are each described in several places: the main window reads them with its own helpers and its own sprite fallback, the repair pass keeps its own defaults and bounds, the system page keeps its own validation, and the layout keeps hard-coded numbers. These can drift apart, so a repaired setting may not match what an installation leaves. Every part of the program should read, check, default and repair these settings from one shared description.

The main window has two private helpers. spriteSetting returns quill::DefaultSpriteSize when the "sprite" value is empty and otherwise calls wholeSetting. wholeSetting turns the stored text into a whole number and throws a QuillError reading "Invalid setting <key>." when it cannot. FormCreate uses the first to size the sprite buffers. layoutInput uses the second for "command", "keyheight" and "width", with the key names as string literals. The rule that an empty sprite means the default is therefore written twice: once here and once in the repair pass, which skips an empty sprite. The bounds, the defaults and the error text are also spread across several files.

My plan is to drop both helpers and read every value through quill::storedNumber(Settings, quill::setting::X), using a settings table that holds each setting's name, its range, whether a missing value means the default, and its installed default. I also stop including the old defaults header here. The repair pass, the system page and LayoutInput's initial values will all use that same table, so the "missing means default" rule for the sprite lives in one place and is not copied into the window. I could keep wholeSetting and only swap the string keys for table names, but that would leave the sprite fallback and the error handling duplicated in the window.

Some points need checking. storedNumber must still give the default size for an empty sprite. I need to decide what it does with a value that does not parse. Repair runs first, so that should not happen, but whether storedNumber still throws must be confirmed. The main test should pin down that, for several key panel widths, damaging any one numeric setting makes repair report exactly one message and restore the value an installation stores, and that a fresh installation is never reported.